Unpacking long runs of zeros currently takes a special route: the extractor leaves holes in the file instead of writing the zeros, and the checksum has its own zero-run shortcut beside a table-driven fallback. That extra machinery is more than the project wants to keep and trust. Extraction should write every byte plainly, and checksums off the fast path should come from zlib. The tests need to describe and check that behaviour.

The stager is losing its hole-punching. The zero detection, the hole threshold, the endsInHole flag and the final resize all go, so streamData simply writes what the reader hands it. Crc32 is losing updateZeros from its header. Two things in this test file rest on that. The comment in unpacksEntriesOfFourGibibytesAndMore promises a sparse file where the disk allows, which will no longer be true. The tail of checksumsAgreeWithZlib calls updateZeros after "ab" and compares with zlib, and it will not compile once the method is gone. I drop both. I also reword the checksum comment: blocks of 64 bytes and up are still folded with carry-less multiplication where the processor has it, and the rest goes through zlib rather than tables.

The 4.5 GiB entry test stays as it is. It still deflates zeros to a thousandth and still crosses the 4 GiB boundary. Unpacking it now puts every zero on the disk, though, so the test machine needs that much real space; the free-space margin check should be looked at with that in mind. What the checksum test must still pin down is agreement with zlib at lengths 0, 1, 15, 63, 64, 65, 127, 1000 and just under 1 MiB, at offsets 0 and 3. That covers both sides of the 64-byte fold and unaligned starts.